Converting a shapefile to MAP fails with an open error when the source dBase table is read-only. The link table layout is read by a header reader that asks for write access, which the file does not give. Read-only sources should convert like writable ones.

TransferDbf already opens the source through DbfTable in ReadShared mode, so the table itself can be read. The failure comes next: ReadLinkTableLayout goes through the header reader, and that reader asks for write access. On a read-only file it returns false, and the user gets OpenError. The table component already knows each field's name, type, length and decimals. I'll build the layout from those fields when the source is not writable, and keep the header path when it is. That way nothing changes for writable files, and I don't have to rework the header reader's open mode.

The new function in this header has to produce the same descriptors as the header path. It fills in the name, the type, the length in byte 16 and the decimals in byte 17. For text fields longer than 255, byte 17 carries the high byte of the length instead. It runs the same CheckFieldDescriptor validation, records the first TPID index and adds up RecordLength. The header declaration needs platform/DbfTable.h. A test should write a table with C, N with decimals, D and L fields, with TPID second, and check that Fields, RecordLength and TpidIndex match the header reader's result. The test directory names also need the "/" of parameterised tests replaced.